When a request hands back a bare list of store objects, such as a page of the shop list, a screen has no ready way to turn it into records. It has to loop over the JSON by hand and guard against non-array results and non-object elements. I want the same one-call conversion that already exists for arrays found under a key, so that such pages become rows just as easily.

Today the only helper that builds records from JSON starts with a whole answer and a key. `detail::forEachObjectUnder` looks up the field with `BaseModel::field` and returns early if the answer is null or the field is missing or not an array. It then calls `each` only for the elements that are objects. A handler that already passes on the list itself, like the store collect handler, cannot reuse this, because there is no key to look under.

I'll split the walking part into `detail::forEachObject`, which takes the list directly, and have `forEachObjectUnder` delegate to it, so both paths share one set of rules. On top of that goes a templated `recordsOf<Record>`, which makes a `shared_ptr<Record>` for each object element. A null pointer or a non-array gives an empty vector, and scalar elements are skipped. The handler test should feed a shop list with a number mixed in. It should check that the raw result is passed on untouched, that exactly two `StoreListModel` records come out, and that their fields are filled in.